When the links CSV is enabled, the run loop deletes any stale links CSV itself before the writer creates the file. A failure there escapes immediately instead of being reported like the writer's other failures at finish. The writer should own replacing the file, with one failure path.

Right now run_link_loop checks ctx.work for an existing kLinksCsvFile, removes it, and then passes ctx.work.path(kLinksCsvFile) to LinksCsvWriter::open. Inside open, only the create and header write sit in the try block that stores a WriteError in failure_ for finish() to throw later. The removal runs in the caller, outside that handling, so a problem deleting the old file takes a different path from a problem creating it. The caller also has to know the file name, which is really the writer's concern.

I'll have open take the WorkDir instead of a path and do the exists/remove check inside the same try, before file_.create(dir.path(kLinksCsvFile), ...). run_link_loop then becomes a single call. I still need to check what WorkDir::remove throws. If it is not a WriteError, the catch won't hold it. The header comment needs updating. A test should cover a leftover file being replaced and a failed removal surfacing from finish().